Two problems in the Beer-Lambert window. When a reading fails because the user never clicked "MàJ" or never took the blank with "Zero/Blanc", the window still reports that the spectrophotometer did not answer. That sends users looking for a hardware fault when they only skipped a step. The message should name the step to do first.

Also, quitting the program only warns about an incremental series and silently loses standards and unknowns in the other modes. Quitting should warn whenever recorded measurements have not yet been written, copied or sent.

Today `Mesure` has only one outcome for a NaN reading: it passes `MsgPasDeReponse` to the view. The series already tracks `LambdaEnAttente` for a wavelength that has not been applied with "MàJ". It does not track whether the blank was taken. Without a blank the instrument returns no absorbance. I'll add a `BlancFait` flag. `Zero` sets it, and `MajLambda` clears it because a new wavelength needs its own blank. A private `RaisonEchec` picks the message. A pending wavelength comes first and gets the message that asks for "MàJ" and then "Zero/Blanc". A missing blank comes next. `MsgPasDeReponse` is left for a genuine silence from the instrument. The two new texts are declared beside the existing messages.

For quitting, I could reuse `DemandeSauvegarde` or `DejaSauve`, but both have narrower meanings. `DemandeSauvegarde` never asks in the concentration mode, and `Enregistre` resets `DejaSauve` to `NbrePoints < 2`. A separate `NonSauve` flag is clearer. It is set wherever the series changes: `Enregistre`, `AjoutePoint` and `Defaire`, since after an undo the series no longer matches the file. `MarqueSauvee` clears it and takes over the `DejaSauve = true` in `SauveDansFichier`. The send and copy paths probably need to call it as well, which I still have to check. `MesuresNonSauvees` also requires `NbrePoints > 0` or `NbreCalc > 0`, so an empty series or one after `RaZ` never triggers the warning. The window's `TravailNonSauve` switches to this check. A failed write must leave the flag set.

While I am in this header, I'll declare a free `TraceEtalonnage` over a `Tgraphe`. That way the calibration line and the unknowns are drawn by the same code on screen, in images and on paper.

The tests should cover these points. Each step in the sequence (before MàJ, after MàJ, after the blank, a second wavelength, a changed wavelength field) must produce exactly the matching message and record no point. The unsaved state must also follow standards, unknowns, a failed save, a successful save, an undo and `RaZ`.